Tests that print a page into a draw recorder each repeat the same setup by hand: wrap the recorder in a CDC, fill a CPrintInfo with the page count and current page, prepare the printing DC, then print. The repeated ceremony should live in one shared test helper, so each print test states only which page of how many it wants and stays short and consistent.

At least two test files build this by hand today. The print-study test prints a single landscape page, calling SetMaxPage(1) and setting m_nCurPage to 1. The other fixture loops over portrait pages and passes UINT(pages) and UINT(page). Both then call zave::print::PreparePrintingDC before run.PrintPage. Any change to how printing is prepared would have to be copied into every caller. I'll add one test helper in a new testing header, PrintPageOn(recorder, run, page, pages), with the page arguments defaulting to a single page. That way the one-page case stays a single short call. The helper belongs in the testing tree, not in zave::print, because it only serves recorder-based tests.

The second file then no longer needs page_geometry.h directly. I'll drop that include and pull in the new header, and the print-study file includes it too. The helper has to keep the exact order: SetMaxPage before m_nCurPage, and prepare the DC before PrintPage. The UINT casts move inside it. The existing assertions keep guarding the behaviour: the count of 13 polylines, the request reads, and the "Time: " strip texts.